When a single candidate is rendered on a machine with cores to spare, metering the output runs inline on the rendering thread. The sample peak, true peak and gated loudness all compete with the plugin chain for that one thread, so a lone render is slower than it needs to be. The output meters should be able to run beside the render on their own thread. The figures they report must be exactly the ones measured inline, down to the last bit.

Today `SignalMeter::add` does everything on the caller's thread: the sample-peak and over-ceiling count, the oversampled true peak, and `loudness_.add`. Only the per-channel BS.1770 true peak, used in Full detail, is batched into `pending_` and handed to worker threads via `handOver`/`work`. In the other detail levels no worker runs at all. A lone render therefore pays for all the cheap-but-not-free metering on its own thread.

I'll split the inline body into `measure` and add one extra job to the existing worker pool when an `onThread` flag is set. That job runs `measure` on each handed batch, and `add` then only copies samples into `pending_`. Reusing the batch and handover machinery seems better than writing a separate queue: the batches are swapped in order under the mutex, and `handOver` waits for all jobs to finish before swapping again, so `measure` sees the stream in sample order. `stats()` must call `finish()` whenever the meter is on a thread, not only in Full detail.

There is one catch. The stream reaches `measure` cut into batch-sized pieces rather than the caller's 1000-frame blocks. `GatedLoudness` currently sums each hop's squares into a fresh local per `add` call, so a hop split across calls is summed in a different order, and the loudness could differ in the last bits. I'll keep the running sum in the per-channel filter state so summation follows sample order however the stream is cut.

The render side needs a `metersOnThread` option. It should be set only when a round holds one render, parallelism is allowed and there are at least two hardware threads.

The test should feed the same programme to an inline meter and a threaded one in 1000-frame blocks, for both Search and Full detail. It should require exact equality of every figure, and a nonzero over-ceiling count so that path is exercised.